The ranking's fast path, which adds ranks up from a counts table, works only on a local file. On a server it always falls back to reading every rating, so rankings there stay slow. The ranking should be tallied on a server too, and the results must stay exact.

Today rankFromTally, per its comment, adds up every row of the ranking's statement from the file table pjInfoTally. It gives up for any other engine, for a file opened read-only that lacks the table, and for an engine whose sum() adds differently. The server schema is getting its own tally, pjInfoRankTally, kept up by triggers on pjInfo. So a server connection should read that table instead of being turned away. The SQL builder is being split so one statement shape can be written with either the file's numbered parameters or the server's named ones. That is better than keeping two near-copies of the month arithmetic.

The header comment needs to say where the tally comes from on a server. It should also narrow the false cases to a store without the table and a file engine whose sum() differs. Tests should check that the server path returns rows identical to the untallied statement, including the ordering, with one-month ranges, and with ends inside and outside the range.